The Undo and Redo menu entries and their shortcuts stay enabled even when there is nothing to undo or redo. That is misleading. They should be greyed out and inert at those times, and they should come back as soon as a step exists. An edit still in progress, such as a drag, counts as a step.

Right now EditBinding creates the undo_ and redo_ actions and inserts them into the main window and the detail window. Nothing ever disables them, so both always look available. The binding can't learn when the history's state moves, because EditHistory is a plain class with no way to notify anyone. I'll give it a single std::function hook and add CanUndo and CanRedo. CanUndo also counts an open edit (depth_ > 0), since taking back a drag in progress is allowed. BeginEdit notifies when the outermost edit opens. EndEdit, Record, undo, redo and clear probably need to notify as well; that still needs checking in the implementation. A hook fits better than making EditHistory a QObject or only updating on menu show, because the keyboard shortcuts must also be blocked.

In the constructor I'll set the initial enabled state, since no notification has fired yet. The history may outlive the binding, so the destructor clears the hook to keep it from calling into a dead object. Tests should cover these cases: both actions are disabled at start; undo turns on after an edit; undo turns on during an unfinished BeginEdit; redo turns on after an undo; and history changes after the binding is destroyed don't crash.